The SDL, web and capture platform layers each keep their own queue of pending messages and their own idea of a posted quit, and they don't agree. SDL and web hand the quit out only once everything else is drained. The capture layer pushes quit into the queue as an ordinary message and finds a pending quit by scanning the queue. This duplicated logic can drift, and tests run under capture can see quit ordering that the real platforms never produce. All three should share one queue with a single, consistent rule for delivering quit.

Right now the SDL state holds a deque of pending messages, a quitPosted flag and a quitExitCode. platformPeekMessage first hands out the quit for a caught end signal. If nothing is pending and SDL video is initialised, it then polls SDL events until one translates into a message or no events are left. It returns the front message, or, if the deque is empty and quitPosted is set, clears the flag and returns messageQuit carrying the exit code. The web layer repeats this flag-and-deque logic almost line for line. It also filters the deque by hand when a window is destroyed. The capture layer differs: platformPostQuitMessage enqueues a quit message in order, and platformQuitPending walks the deque looking for messageQuit. Three copies of one small state machine, one of them with different ordering, is the real problem.

I'll pull the deque, flag and exit code into one shared queue type, with free functions for queueing, taking, posting quit and dropping a window's messages. Each platform then delegates to them. I'm choosing this over fixing capture alone because the web version is already a copy of the SDL one, and a shared helper stops them drifting apart again. SDL keeps the parts that are its own. The end-signal quit stays ahead of everything else. The event-polling loop still reads the queue's message deque directly, because it must fill the queue before taking from it. platformQuitPending still combines the queue's quitPosted with the end-signal check. SDL's file-local queueMessage overload calls the shared one, so I need to confirm that the name resolves to the shared function and doesn't recurse.

Capture changes on purpose. Quit now arrives only after the queued messages, and a second post probably just overwrites the exit code rather than queueing another quit. I should check callers and tests that depend on the old ordering. Tests should cover several things: pending messages come out in order before the quit, the quit carries the exit code and is handed out once, the quit-pending check is true until the quit is taken, and dropping one window's messages leaves the other messages and a posted quit in place.